When the searched random terms contribute entries to C that are only rounding noise, structural rank decisions go wrong. Any nonzero entry of K in a column, however tiny, currently counts as information, so a genuinely free column is not treated as free. Likewise, a matrix whose diagonal is all rounding noise can still be handed to the pivoted factorisation. Noise-level contributions should be treated as zero, so that structural null directions are reported correctly.

At present structural_null takes K itself and marks a column of C free only if every K entry in it is exactly 0.0. But K's entries are added onto X'SX terms, and anything near eps times the size of those terms is lost in rounding. A column whose K entries are pure noise then gets excluded, and a real null direction is missed. So the decision of which columns are free needs a per-column floor. The caller owns K and the X'SX scale, so it should compute that floor and pass structural_null a per-column free flag, a vector<char> that is empty when there is no K. That is better than having structural_null re-derive the floor from K. The header comment and the declaration change to match. The caller in mp_inverse builds the flags from K and its per-column floor, and it only calls structural_null when p equals W1.ncol.

pivoted_cholesky has a related gap. It hands dpstrf any matrix with n ≥ 1, and LAPACK accepts the first pivot whenever it is positive, even if the whole matrix is noise. I'll set piv to the identity first, then take the largest diagonal entry. If it is not above floor (the check is written as !(top > floor)), I return rank 0 without calling LAPACK. That also covers n < 1. Tests should cover a K with tiny entries that leaves a column free, and an all-noise matrix that returns rank 0 with the identity pivot.